Several windows each define their own private helper for making a push button with an object name, caption and tooltip. The copies have drifted: some set a minimum width, some turn off auto-default, and one adds a standard icon. One shared helper should build all of these buttons, so they stay consistent and the copies go away.

Today the estimation-page helper header declares makeButton(name, caption, hint, parent). Its implementation only sets the object name and tooltip. The welcome, guide, energy-graphs and help windows each keep another makeButton in an anonymous namespace. The guide copy adds setMinimumWidth(110). The energy-graphs copy and the help copy call setAutoDefault(false), and the help copy also takes a QStyle::StandardPixmap icon. I want a single makeButton that takes an options struct with designated fields: icon, autoDefault and minimumWidth. Callers then set only what differs, for example {.autoDefault = false} or {.minimumWidth = 110}. I prefer this to a longer positional signature or to several overloads.

The guide, welcome and help windows pass const char* names while other callers pass QString, so the new signature has to accept both. Its defaults must match the old bare behaviour: no icon, autoDefault untouched, no minimum width. I need to delete the old declaration and definition here and drop the QPushButton forward declaration. The header comment must also stop mentioning buttons. Every caller that relied on this header, or on a local copy, now includes the shared buttons header. A test should check that the object name, tooltip, icon, autoDefault and minimum width each come out as given.